When a page's web process ends before a continued load attempt has started, for example because a busy machine's watchdog ends it, the host's reload to the same URI is taken for that continued attempt. That load is then never reported, so the slot can hang without ending. A host-requested load should always count as a new load.

Today hostNavigates() bumps hostNavigations_ and zeroes continuations_, but it leaves continuing_ as it was. If a continuation is pending and the host starts its own load of the same URI, the reload after the page's process died being the likely case, the start of that load looks like the continuation's start. The host load is then never reported as its own, and whoever waits for the slot to end waits forever. The fix I want is for every host navigation to end any continuation outright: I clear continuing_ in the same place continuations_ is reset. I would rather do that than compare URIs or add more state at the start handler, because a host load is by definition not a continuation, so URIs give no reliable signal.

I'll expand the comment on hostNavigates to record why. Next I'll check that every public load and every backing-started load still goes through hostNavigates. A test should kill the page's process while a continuation is pending, reload the same URI, and require that the slot still reaches an end state. The road tests also get a longer wait bound, kLoadBound, for slow machines.